The rule for how one word of a date sorts (pad it with "-00" to ten characters, then add a calendar digit: 1 for Julian, 2 for Gregorian, 3 for dual) is written out twice: once in `sDateSortPart` and once in the helper that builds sort keys. The two copies can drift apart and give different orderings. There should be one definition, and `sDateSortPart` should keep its current result and its effect on the word it is given.

Today `sDateSortPart` takes the word by reference. It strips a trailing 'D' (calendar '3') or 'J' (calendar '1'), otherwise uses '2'. It appends "-00" while the word is shorter than 10 characters and returns the word plus the calendar digit, so the caller's word ends up padded but without the digit. In the anonymous namespace, `appendSortPart` does the same work on a `QStringView` into a `KeyBuffer`. I make `sDateSortPart` delegate to it: append into a local `KeyBuffer`, build a `QString` from that, return it, and set the word to the same string less its last character. That keeps the side effect the caller sees. Because the helper is defined below it, the public function has to move below it. I keep the view-based helper as the one true copy rather than the `QString` one, because the key builder relies on it to avoid allocating.

Before relying on this, I still need to check that `appendSortPart`'s padding loop and suffix handling match the old code exactly. That matters for words already at or past ten characters, where nothing is padded, and for an empty word, which the loop pads past ten. A test should pin the returned value and the rewritten word for a plain year, a 'J' date, a 'D' date, and a full ten-character date.